When a file reports an unknown length at the probe but is unreadable by the time playback starts, for example because it was replaced on disk, the player item never reaches its end. No stream ever reports where it stops, so the item waits forever. Such an item should instead end where it stands, near its start. Apps waiting for the end-of-item notification can then move on, and a paused or advancing player behaves normally.

Today ItemClock learns an end only inside streamEnded. It records each follower's end, collects the kinds of streams that have joined, and requires every kind in plays_ to be among them before it accepts the latest end. With an indefinite end_, the end is learned once all streams have ended. But if no decoder can read the file, the kinds in plays_ probably never join as followers. The includes check then stays false, end_ stays indefinite, and the item never ends.

I want an unreadable stream to count as joined and ended at zero, the same as a decoder that could not open. So I'm moving the decision out of streamEnded into a shared decideEnd. It seeds the joined set with an unreadable_ set and returns the end-learned callback, so both paths call it outside the lock. The new streamUnreadable inserts the kind and re-decides, and ignores repeats. The existing rule still applies: a known numeric end is not pulled back to zero unless a stream reports a file cut. So this only changes behaviour for indefinite ends, genuine cuts, or headers declaring more than the streams hold. Whatever code finds a stream unreadable when decoding starts still needs to call streamUnreadable; I need to check where that failure surfaces.

The test extends the unknown-length case. It builds a live mkv, copies it so the probe reads an indefinite duration, then unlinks the copy and writes other bytes in its place. It plays with the end action set to pause, requires playToEnd to succeed, and checks that currentTime stays under half a second.